The odometer-style walk over value combinations (start at combination k, step to the next one, expose the current values as a pointer) is written twice. The compiled-dump job has it as two private member functions that thread position and value vectors through their callers. The bounds scan that finds the first combination outside a range has its own local class doing the same arithmetic. The two copies can drift apart, and a fix to one will not reach the other. There should be one shared walk that both places use, and the behaviour of each must stay exactly as it is.

Right now CompiledJob carries start_walk and next_combination. start_walk splits the combination index k into one position per slot. It runs from the last slot to the first, taking k modulo that slot's length and dividing k by the length, so the last slot moves fastest. next_combination increments from the last slot, and when a slot passes its end it resets to position 0 and carries into the slot before it. The callers, scan_refuses and fill, each declare a pos vector and a vals vector, pass them in, and read vals.data() when evaluating literals. The index scan has a file-local Walk class with the same two loops. It holds a reference to the values table and owns the pos and vals vectors.

The local class is the better shape. It keeps the position state together, its values() accessor already returns the const int64 pointer that literal_value and program.eval expect, and it removes the two loose vectors from every caller. So I will move that class into a header of its own under dump, named CombinationWalk, with the same constructor (values table, starting k), values(), and next(). The index scan then includes it and drops its anonymous-namespace copy. CompiledJob drops its two members and their declarations in its header. I am not keeping the member-function style as the shared form, because it would leave each caller managing vectors it has no reason to see.

The two copies match step for step: the same modulo and divide order, the same carry, and the same reset to values_[s][0]. That means replacing the calls changes no sequence. In scan_refuses I construct the walk at k_begin. This comes after the existing early return for k_begin >= k_end, so an empty range still builds nothing. The guard that calls next only when k + 1 < k_end stays. In fill the walk starts at u_begin / clauses. It advances only when the clause counter wraps, at the point where aux_base is recomputed, just as before.

There are edge cases to keep in mind. The walk holds a reference to values_, so it must not outlive the job. It is only ever a local inside a const member, so that holds. A slot with an empty value list would divide by zero in the constructor. That was already true in both old copies, and I am not changing it here. After the last combination, next wraps every slot back to zero. Neither caller relies on that, because both stop first or do not read the values after the final step. In fill, when u_end lands exactly on a clause boundary, the last wrap can still call next after the final combination. That is harmless for the same reason.

I also need to check that the new header includes what it uses, namely vector, cstdint and cstddef, and that the class sits in velt::dump so both files find it without qualification. The header should carry an include guard or pragma once, since both translation units include it.

For tests, I want to pin the order the walk produces. For a small table such as slot lengths 2 and 3, starting at each k from 0 upward, values() should match a direct mixed-radix decode of k with the last slot moving fastest, and repeated next calls from k should match decoding k+1, k+2 and so on. Beyond that, the existing dump and first_outside tests should still give identical output, which confirms that the compiled clauses and the first index found are unchanged.